The output lets the host play but not seek, and its timing is off. There is no way for the host to flush and restart at a new position, and no report of how much it has written, so seeking and the host's position display misbehave. Start always reports a fixed 1000 ms latency whatever the buffers really hold. The heard time should also stay correct across the pre-roll silence, pin replacement and gapless track changes. Wanted: accurate heard and written times since the last open or seek, a seek that drops unplayed audio and restarts time at the requested ms, and a truthful latency from Start.

Today KSCore offers Start, Write, CanWrite, IsPlaying, Pause, SetVolume, GetOutputTime and End. Start returns 1000 whenever the stream plays, both on a fresh open and when ReuseForGapless keeps the running pin. Nothing keeps a stream-level notion of time. Each new pin plays pre-roll silence first. LetGo can replace a pin mid-stream, keeping the unplayed bytes through m_bytes.Keep. So any time derived from one pin's progress either counts silence nobody asked for or jumps back when the pin changes. There is also no GetWrittenTime and no Flush, so the host cannot seek.

I want one clock object, m_clock, owned by the core. It holds the base time of the last seek, the bytes the host has written, and the audio already played by pins that are gone. RestartClock resets it on open and on a gapless reuse. The gapless flag matters because a reused pin is still playing the previous track's tail, so the clock must not treat it as a fresh pin. When PublishOutput creates a pin, it passes the pre-roll length to the clock via NewPin, so that silence is subtracted from heard time. That is why StartPreroll now returns the bytes it queued. In LetGo, the pin that goes away reports what it actually played: Taken() minus the unplayed bytes, floored at zero so a short count cannot wrap. PinGone folds that amount in. I prefer this to reading a single pin's position, which the structure suggests but which breaks on every replacement. The control path changes the clock under m_csState, the same lock PublishOutput already holds for the snapshot.

Flush(ms) drops everything not yet played, through DropForSeek, and restarts both the heard and written times at ms. Start should return LatencyMs(), the milliseconds the ring and the output can hold, rather than the constant, so the host can pace itself. This applies on both the fresh-open path and the gapless path.

With gapless off, the host waits for the end of what it wrote when it asks IsPlaying or writes the end. I track that as m_bTail and clear it on the next write and on each new open. The stream side reads it through a new Tail() on KSStreamSite. How the stream acts on it still needs a look in the player code.

A test should pin down several things. Start returns the computed latency, not 1000. Heard time excludes the pre-roll and moves forward smoothly across a forced pin replacement. A gapless restart does not count the old track's tail as new time. After Flush(ms), GetOutputTime and GetWrittenTime both start from ms and no pre-seek audio is heard. GetWrittenTime matches the bytes written at the stream's rate, channels and bits.